When the main window picks its zoom before it is first shown, the fit check treats the window frame as zero size. The window can then come up taller than the screen's available area. The check should allow for the title bar even before the window is shown, so the chosen zoom fits.

In `zoomTo`, `common::fittingZoom` tries zoom percents through a predicate. The predicate lays out the client via `applyLayout`, adds the frame size and the menu bar's `sizeHint` height, and compares the total to `screen()->availableGeometry()`. The frame is computed as `frameGeometry().size() - geometry().size()`. That difference is only meaningful once the window system has decorated the window. Before the first show the two geometries are probably equal, so the frame comes out empty. The zoom chosen at startup is then too optimistic by the height of the title bar.

I keep the measured difference whenever `isVisible()` is true, since it is exact then. When the window is hidden, I fall back to a frame of zero width and `style()->pixelMetric(QStyle::PM_TitleBarHeight)` in height, which needs the QStyle include. That is an estimate. The real native title bar and borders may differ, so a small mismatch is still possible. A test should check that a hidden window's fit check counts a nonzero frame height. It should also check that a shown window still uses the measured frame.